Failure messages from the program are mixed into the console output on standard output. Anyone who pipes or logs that output cannot tell a refusal or a fatal error from ordinary text. When the port is held by another program, the only message is "unable to open comport", which gives no hint of the cause. A monitor mode other than 3 or 4 is quietly replaced without any word. The wanted behaviour: lines about a failure that ends the run go to standard error. A busy port is named, with its cause and what to do about it. An unknown mode gets a one-line warning on standard error. The live-run tests should pin all of this down.

Today the live-run tests expect the refused second run on a busy port to print the banner, then "unable to open comport" and "Can not open comport", all on standard output. Nothing goes to standard error. The append-file test likewise expects the report of a file that cannot be opened at the end of the console text, with errors() empty. Since the program now sends the lines of a failure that ends a run to standard error, these expectations no longer hold. The capture-run and command-line tests are being moved to the same rule, so the live-run file has to follow.

For the busy port, standard output should end at opened(3), the banner and the "Trying to open" line. Standard error should then carry the whole failure: "unable to open comport", then "velk_lzh: COM3 (./ttyS2): Device or resource busy", naming both the COM argument and the device path it maps to. After that comes "velk_lzh: the port is busy: another program uses it, end that one first", and finally "Can not open comport". I pass this text as the standard-error argument of expect_result, with STATUS_NO_PORT unchanged. The rest of that test stays as it is: a key ends the first run, it ends cleanly, and received.bin holds only the first run's commands.

In the key-or-stop-signal test, the case with mode "5" now leaves a warning: "velk_lzh: mode 5 is neither 3 nor 4, mode 3 is used". It is written to standard error, but the run goes on. So expect_clean_end must accept an expected standard-error text. For mode 5 I pass that line, and for every other case an empty string, so that no other case picks up stray output. The first argument stays true, probably the same clean-end flag as before. I still need to check that the helper in the fixture takes these arguments.

The append-file test splits on c.opens. When the file opens but writes fail, the report stays on the console once, the run ends with GOODBYE, and standard error is empty. When the file cannot be opened, the run ends, so the report must not appear on the console at all. The console should end at opened(3), and errors() should equal the report exactly. Checking a count of zero on the console and exact equality on standard error means a copy printed on both streams would fail the test.

The LiveRunRefused test of port numbers no longer fits. It treats COM33 as illegal and expects "illegal comport number" on standard output. The new help text says COMn goes up to 256 and that a device path may be given instead. Port-number handling now belongs with the command-line parsing, and the command-line tests already split NO_PORT from an ILLEGAL text. I drop the test from this file rather than patch case by case. I still need to make sure that COM0, negative and overflowing numbers, a missing device and a non-serial device (the empty ttyS7) are covered there, with the failure on standard error. The check that no payload or original-data files are made on refusal should be kept as well.

The tests should pin down the exact split of bytes between the two streams, not just that a message appears somewhere. They should also check that the exit statuses are unchanged, that a warning does not end or fail the run, and that a refused run sends nothing to the modem.